Every updater repeats the same boilerplate. To stamp its version it checks isNewerThan(currentVersion), deletes from and inserts into the version table, and reports the same failure. To rebuild a table it runs copyTable, then canDropCopiedTable, then drops the backup. The copies drift: the profile updater nests the stamp in an if, while the others return early. Each updater also passes only a file name to the base and repeats facts that its description already holds. I want all four updaters to share these steps so they fail and report the same way.

Today UpdateProfile::update writes version 4 by hand. It runs "delete from version" and "insert into version values(4)" through tryExec with lines 97 and 98, but only when !isNewerThan(currentVersion), and on failure it calls fail with its own message. upgradeSchema rebuilds the user table with copyTable against user_bak and an empty QSqlRecord and QStringList, then calls canDropCopiedTable, then execs the drop at line 25. UpdateData does the same things, and UpdateSyslog stamps its version the same way, with different version numbers and line numbers. The constructor passes description().fileName, so the base knows nothing else about the updater, including whether it has a current version to compare against.

I'm moving these steps into UpdateBase. The constructor will take the whole UpdaterDescription, so the base can answer isNewer() by itself. backfillVariables then no longer needs to pass currentVersion to choose its "kept" message. Stamping becomes one call, stampVersion, that takes the two statements as a new Statement carrying text, label and line. That way the failure line still names this file's own source line. Rebuilding becomes rebuildTable, which takes the table, its backup, the extra columns (empty here) and the drop statement. I prefer passing full statements over having the base build the SQL text. Each updater's statements stay visible at their original lines, and the base never has to guess table or column syntax.

The edge case to keep is that a file newer than the build must still be left unstamped, and stampVersion has to skip the write then. The callers still return false when a helper fails. Tests that go through run() now read .succeeded() from the returned outcome. The TableCopy test helper built on the old constructor has to go. Tests should check that a newer file keeps its version, that a failed stamp fails the run with a single warning, and that a rebuild refuses to drop the backup when the copy is short.